The header declaring `GetSoftwareDefaultVersion` uses clang-only diagnostic pragmas unconditionally. Compilers other than clang, such as MSVC or GCC, probably warn about an unknown pragma, which breaks warnings-as-errors builds. The header should compile cleanly under every supported compiler.

Inside the extern "C" block, `GetSoftwareDefaultVersion` returns a `std::wstring`. Clang warns about that through -Wreturn-type-c-linkage, so the declaration sits between a `#pragma clang diagnostic push`, an ignore of that warning, and a pop. Those pragmas are bare. A compiler that does not understand `clang diagnostic` will probably report an unknown-pragma warning wherever this header is included. With warnings treated as errors, that fails the build.

I'll guard both the push/ignore pair and the pop with `#if defined(__clang__)`, so clang keeps the same suppression and other compilers never see the pragmas. I'm not adding an MSVC `warning(disable)` equivalent, because I don't know of a matching MSVC warning for this case and want to keep the change minimal. The guards have to wrap the push and the pop in matching ways, or the diagnostic stack goes out of balance. Every other header using `#pragma clang` also needs a look, and a non-clang build with warnings-as-errors should be the check.